Dirty-region reporting hands the compositor one rectangle for every row of tiles a change touches. A single rectangular box, such as a disc's bounds spanning several tile rows, arrives as a stack of strips. Each rectangle costs the compositor a lot, so a rectangular change should come out as one rectangle.

Today `DirtyTiles::Runs` walks the tile rows from the top. In each row it finds every horizontal run of set tiles and pushes a `PixelRect` for it, clipped to `width_` and `height_`. Nothing joins runs across rows, so a box covering k tile rows yields k rectangles. The compositor pays per rectangle, so I want a run to lengthen the rectangle above it when it spans exactly the same columns.

I'll keep the indices of the rectangles that reached the previous row, ordered from the left. For each run in the current row, I advance a cursor through that list while the `left` is smaller. Only an exact match on both `left` and `right` extends that rectangle's `bottom`; any other run starts a new rectangle. Requiring an exact match keeps the output non-overlapping and the cover exact. Merging partial overlaps would need splitting and would cover untouched tiles. Because new rectangles are appended row by row, the result stays ordered by top row. The last row's bottom is still clipped to `height_`. The header comment on `Runs` needs rewording to describe the new shape. The test should check that a single box added over several tile rows gives exactly one rectangle, then clear and go on to the existing checks on coverage and clipping.